Ejecting a disk can go ahead even while something keeps using the disk in a way that unmounting does not end. The volumes vanish from view, the user is told the disk can be removed, and the disk is in fact still in use. Ejection should refuse such a disk before anything is unmounted, and say what is using it. The drive's open-file report should also list the same users, along with any mount copies the ejection would refuse on, so the user learns ahead of time what blocks the eject instead of finding out only when it fails.

Today the ejector's anonymous namespace and private members hold all the logic that decides what belongs to a disk. `devicesOf` walks the disk, its partitions and their holders, and stops at 256 names. `mountsOf` filters the mount table by that device set. `mountsElsewhere` reads `otherMountNamespaces()` and records each foreign copy and whether it carries someone else's file system. `unreachable` keeps the copies that no unmount here would take along, and `heldThings` builds the set of device numbers, mount ids and file system numbers that a process scan looks for. From these the ejector refuses in a few cases: a device open in a process, a foreign copy that would survive, or someone else's mount sitting on one of ours. Nothing asks whether the disk is in use by something that is neither a mount nor an open file. Unmounting would only hide the file system while that user carries on.

I want a new check, `usersOf`, to run with the other refusals, before `unmountFree`. Each user it names becomes a line reading "vantrel: the disk is used by …; nothing was unmounted". It takes the disk's devices, sysfs, the table already read, the other namespaces, and a `places_.users` location, probably so tests can point it somewhere fake. Exactly which kinds of user it reports is for the new module to define. I shouldn't assume more here than that each one comes back as a printable description.

The drive-level file scan in the open-file tools needs this same picture. That means the device set, our mounts, the foreign copies, the held things, the users, and the unreachable copies. I could copy the helpers across, but then two definitions of "what makes this disk busy" would drift apart, and the scan would promise something the ejector doesn't enforce. So I'm moving `DiskDevices`, `devicesOf`, `mountsOf`, `mountsElsewhere`, `ForeignMount`, the reachability filter (renamed `unreachableCopies`) and `heldThingsOf` into a shared header, `DriveUsers.h`. The ones that need the device set and the tables take them as arguments, not the ejector's members. The ejector keeps thin wrappers so the rest of the class reads the same. `ForeignMounts` stays a local alias over the shared struct.

One ordering detail matters. Before, `mountsElsewhere` read the other namespaces by itself. Now `usersOf` needs them too, so the run reads them once through `otherNamespaces()` and hands that one snapshot to both. The snapshot is empty when `places_.otherNamespaces` is off. Both checks then judge the same view, and the namespace walk doesn't happen twice. The private `mountsElsewhere()` wrapper stays for any other caller, and it reads namespaces afresh each time.

Edge cases to keep in mind. Refusing has to happen before any unmount, because the message promises nothing was unmounted. A copy that follows our unmount must still count as unreachable when it carries someone else's file system, exactly as before the move. With namespaces turned off, neither foreign copies nor namespace-based users should show up. Because the scan side adds unreachable copies to its user list, a user sees both kinds of blocker in one place.

Tests should pin down three things. First, an ejection with a disk user present is refused with the exact new message, and its mounts are left intact. Second, the existing refusals, meaning open device, foreign copy and foreign mount on ours, behave as they did, since the logic has only moved. Third, the drive scan reports the same users the ejector refuses on, plus one entry for each copy the unmount would leave behind.